The ROI panel has two separate hand-written lists pairing its New, Load, Save, Cancel and Kill buttons with the commands they run. One list wires the clicks and the other decides which buttons are enabled. If someone adds, renames or reorders a command in one list and forgets the other, a button can run one command while its enabled state follows another. There should be a single source for that pairing so the two cannot drift apart. The typed-field wiring also repeats an identical handler twice and should be tidied.

Right now `connectControls` builds a local array pairing `m_new`, `m_load`, `m_save`, `m_cancel` and `m_kill` with "NewRoiSet", "LoadRoiSet", "SaveRoiSet", "CancelRoiSet" and "KillRoi", and connects each button's `clicked` to `run(command)`. `refreshButtons` declares its own copy of the same five pairs and enables each button when `commands.enabled(command) || commands.explainsRefusal(command)`. Nothing ties the two copies together, and that is the risk.

I'm moving the table into a private const member, `commandButtons()`, that returns a `std::array` of five `std::pair<QPushButton*, const char*>`, and both loops will range over it. A static table won't work because the pointers are per-instance members. Putting the array in the header means `<array>` and `<utility>` have to be included there. The function reads the member pointers when it is called, so it must only be called after the buttons exist. `connectControls` and `refreshButtons` probably already run after the build step, but I should check that `refreshButtons` is never reached from the constructor before the buttons are created. The command strings are literals, so storing them as `const char*` and capturing them in the click lambdas stays valid.

In the typed-field loop, the `textEdited` and `returnPressed` lambdas are identical, so I'll build one `store` lambda and pass copies of it to both connects. Behaviour doesn't change. A test should click each of the five buttons and check that the expected command runs, and check that each button's enabled state follows its own command's enabled-or-explains state.